Nothing can cheaply tell that the inputs routing works from have changed. Those inputs are the selection mode, the enabled game modes, the routing test overrides, loss mitigation, recorded forwarding decisions and active-route publications. Watchers currently have to poll or diff several separate pieces of state. I want one counter they can subscribe to that moves exactly when any of these changes. It should not move on calls that change nothing or are refused.

Today TrafficSessionStore exposes separate watches such as active_route_generation and active_route_activation_epoch. RouteStore keeps its own policy generation. No single signal covers everything routing depends on. I'll add a wrapping uint64 CounterWatch next to the others in Fields. The store gets a getter for it and an advancing method that increments via send_modify. The store advances it inside publish_active_route_state and in set_loss_mitigation, but only when the compare-exchange succeeded. RouteStore calls the advancing method from its setters. These are the selection mode (after the early return when it is unchanged), the routing test overrides (after the store), the enabled game modes (only once saving succeeded) and record_forwarding_decision.

An alternative would be to reuse policy generation. But that counter saturates and covers only policy, so a distinct counter is cleaner. One edge case: set_routing_test_overrides probably reaches loss mitigation through its copy setting, so one call moves the counter twice. The test should pin that down. It should also check that every setter moves the counter once, and that repeated or unsupported calls leave it alone.